Several window test programs each open with the same setup in main: default the Qt platform to offscreen, create the QApplication, register the fonts, initialise and run gtest. The copies can drift apart, and a fix made in one is easily missed in the others. Every such program should start the same way from one shared place.

Today each of these test mains repeats the same sequence. If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication from argc and argv, calls look::registerFonts(), calls InitGoogleTest and returns RUN_ALL_TESTS(). Only the soak test carries a comment saying the default also matters when ctest lists the tests, because ctest does that without the tests' environment. That reason applies to all of them and should sit in one place. I'll move the sequence into a runWindowTests(argc, argv) helper declared in a window qtmain.h header. This file and the sibling mains then just include the header and return its result.

Anything a main does beforehand has to stay ahead of the call. The pointer-faults main sets PULSE_SERVER first, and the disk test sets up its mount namespace first. Order still matters. The QApplication has to exist before fonts are registered and before any test runs, and argc and argv must reach gtest after Qt has seen them, as they do now. The helper takes no further setup hook, because each main can do its own work before calling it. There is no new behaviour to test. What matters is that each program still starts offscreen when no platform is set, and that ctest can still list and run them.